The zip reader takes an archive from memory, from a file by name, or from an open stream. When the last item's fields point past the end of the archive, these three sources should agree. Such fields include its central extra field or name length, its local header offset, its local extra field, or its sizes. Today they probably do not agree, because a stream source has no sure idea where the archive ends. The wanted behaviour is one well-defined result for every source: the archive still opens, a record that runs past the end is refused, and the earlier items stay readable.

The reader has three ways in. Memory knows its length outright. A file by name can be measured. An open stream is only known through ZipStreamCanSeek, which today reports whether the stream is a seekable regular file and where it stands, but not where it ends. So a length taken from a record can probably be checked against the end for memory and files, while a stream falls back on whatever a short read or a seek past the end does. That makes the stream path the likely place where answers drift apart. How the stream reader bounds its reads still needs a look.

I mean to let ZipStreamCanSeek also report the end of the stream when a caller asks for it. It seeks to the end, reads the position, and seeks back to where the stream stood. It refuses if any of those seeks fail or if the end lies before the current position. The new argument defaults to null, so existing callers stay as they are. The stream source can then check each record against the same limit that memory and files use. I prefer this to letting each source detect overruns through failed reads. Read failures differ by source, and a pipe or a partly written file would report them differently again.

The behaviour to fix comes case by case from what each field touches. If the second central record's extra field length runs past the end, that record cannot be walked past, so the directory yields only the first item. The first item still opens and extracts. If the name length runs past the end, the count stays at two, but the second record and its data are refused (0x700 in the test). The comment length is never read, so a huge value there changes nothing. A local header offset far beyond the file gives the same 0x700. A local extra field that runs past the end is caught only when the local header is read, which gives 0x800 for both record and data. Sizes in both headers that run past the end leave the record intact, and extraction fails with 0x5000000 and no bytes.

One edge is the stream's starting position. The archive may begin partway into a stream, and the end has to be taken relative to that start in the same way for every offset. Another edge is a stream that is not seekable. It gets no end from this call and keeps its current path. The test only opens seekable files.

The test builds a two-item archive and locates the second central record as the directory offset plus 46 plus the five bytes of "a.txt". It also finds the second item's local header. Each case patches little-endian fields in a copy of the archive. A helper turns a handle into one string: the open result, the item count, and for each item its record result, its name, its extract result and its first 64 bytes. Every case is checked through OpenZipMemory, OpenZipFile and OpenZipSource on a file opened for reading. Comparing whole strings makes any divergence between sources visible in a single line under a scoped trace.

Writing the patched bytes to a scratch path is shared work. The fuzzing support gets an inline writer that deletes a partial file on failure, and the loader harness now uses it instead of its own copy. The test itself uses its existing WriteBytes.